The format tests build their stores in several hand-written ways. One file keeps its own cell-and-key helper that takes keys as a second list matched to cells by position. Other tests set the dimension count and boundaries line by line. Another file has its own private element-and-array builder. Because of this, a test's shape is hard to read at a glance, and a key can end up on the wrong cell without anyone noticing. I want every test to build its stores through one shared helper that states each cell with its own key, so the tests read the same way everywhere.

In this file, the local `cells` helper takes two initializer lists. It appends every descriptor from the first list. It then walks the second list and calls `setKey` at the index found by pointer arithmetic against `keys.begin()`. A key belongs to a cell only because the two sit at the same position in two separate lists. In the "Keys" probe, for example, `"a"` and `5` are far apart from `"k"` and `7`, and the reader has to count to pair them. The probe for dimensions and boundaries, on a store from `cells({})`, and the huge declared grid test, on a bare store, each call `setCount` and `setBoundary` by hand.

Another test file already has the better form. It has an `Element` that pairs a cell with an optional key, and an `array(dims, x, y, elements)` that sets the count and both boundaries, then appends each element and sets its key at `size() - 1`. I am moving that into the shared `testing` header next to `table`, so this file and the others can use one builder. Tests that already match `table` can use that instead.

Here, `cells` becomes a thin wrapper: one dimension, with boundaries 0 and 0, over a list of elements. Each call site then writes an element per cell, with the key inside the same braces, for example `{D::ofString("a"), D::ofString("k")}`. The "Dimensions and boundaries" probe becomes `testing::array(3, 2, 2, {})`, followed by the same eight string appends. The grid test becomes one `testing::array(3, 3, 10000000, ...)` call holding the two cells. I keep the small `cells` name rather than calling `testing::array(1, 0, 0, ...)` at every probe. The probes are many and short, and the wrapper says "one dimension" once.

The risky point is whether the stores come out the same as before. The old `cells` never touched the dimensions. The new one sets the count to 1 and writes boundary 0 for X and Y. If a fresh store is already one-dimensional and ignores boundaries on a list, nothing changes. Another caller's comment says a list takes no boundaries, which suggests this holds, but I still need to check what `setCount(1)` and `setBoundary` do on a fresh `ArrayStore`. A stray boundary could end up in a saved file and change what a probe measures. The "Empty cells" probe still changes cell 1 in place and keys it after construction, so that path is unchanged. Elements without keys leave `key` as `nullopt`, so no empty key is set where none was set before.

There is one quiet gain. The old helper would have keyed positions that no appended cell filled if the key list ran longer than the cell list. Now a key cannot exist without its cell.

Beyond this file, the other test file drops its private `Element` and `array` and pulls them in with `using testing::array`. The shared header needs `<initializer_list>` and `<optional>`. The test with 100000 fields switches to `testing::table(100000, false)`, and the fill routine builds through `testing::array`. For tests, the probes should still report the same fates for every format. The grid test should still find `grid->entries` equal to 30000000, which confirms that the three-dimensional shape set by the helper matches the one set by hand before.